When the design has exactly collinear columns, such as an intercept next to a constant covariate, the singularity check can still call the cross product positive definite, because rounding may leave the last pivot slightly positive. The variant is then fitted anyway and yields nonsense, or p = 0 from a near-zero residual sum. Such designs should be reported as singular, and exact fits should report NA for the variance and test.

Today choldcCheckPositive runs the Cholesky recurrence on a copy of the matrix and fails only when a diagonal sum is <= 0. For W'W built from collinear columns, that sum is the part of a column's sum of squares the earlier columns leave unexplained. Here it should be zero but is rounding noise of either sign. So whether the check passes depends on the data, and the fit that follows breaks on it. I don't want to change choldcCheckPositive itself, because other callers may rely on plain positivity. Instead I give the shared recurrence an optional relative floor, compared against the original diagonal, which is still intact in the upper triangle. I then add choldcCheckNonsingular with a floor of 1e-10. Both checks work on a copy of the matrix through one helper.

cross_product_singular and the naive design check switch to the new function. The naive writer also needs an exact-fit guard, for rows <= p or an RSS below 1e-24 of y'y, that writes NA. Tests should pin the boundary with [[1,1],[1,1+e]], where e = 2^-40 fails and e = 2^-30 passes. They should also check that a constant 0.3 column beside an intercept is singular for several row counts.